The configuration tests check the seven stored settings one at a time, and the test that reads a hand-written file never checks Dificultad. A regression there would go unnoticed. When several values go wrong, the output is a scatter of separate failures. I want each test to compare the whole set of stored settings at once, in the order the file stores them. Then no key can be skipped, and one failure message shows every expected and actual value side by side. The expected values and the behaviour under test stay the same.

Today NoFileGivesDefaultsAndSaveWritesAllSevenKeys asserts the defaults with seven separate EXPECT_EQ calls after a "get" with no file: Corregidos 11558979, Verbos_Bien 1426195, Verbos_Duda 12632256, and the rest 0. ReadsHandWrittenValues makes six such calls and simply leaves Dificultad out. That gap is the real problem. Field-by-field assertions make it easy to drop one, and nothing shows that one is missing.

I'll add a small helper, Stored, in the test's anonymous namespace. It packs the seven fields into a std::array of std::int32_t in file order: Corregidos, Verbos_Bien, Hay_clipboard, Crono, Dificultad, Inteligente, Verbos_Duda. Each test then makes one EXPECT_EQ against a literal array. A fixed-size array holds all seven values, so every one is compared. gtest prints both arrays in full when they differ, so a failure shows the whole picture. I could give Settings an operator== instead, but that changes a production type for the sake of a test. It would also pull in any fields beyond these seven, which the file does not store. The helper needs <array>. I should confirm the fields really are std::int32_t so the array is built without narrowing, and that <cstdint> arrives through an existing include.

In the hand-written case the array has to pin each input edge. "corregidos=rojo" is not a number and gives 0. The empty "Crono=" gives 0. Verbos_Bien is absent and keeps its default 1426195. "Hay_clipboard= 1" gives 1 despite the leading space. "Inteligente=1x" gives its leading 1. Dificultad is absent and now has to come out 0. "verbos_duda=255" in lowercase under [COLORES] gives 255, so keys are probably matched without regard to case. A short comment should say which rule each odd value exercises. The rest of both tests, including the save and round-trip checks, stays as it is.